The test that checks how many steps the drop runs count only uses drops that leave an 8 × 8 slope within a few steps, so Dynamic display never draws more than its first frame. Nothing pins down how the runs behave on a long drop, or how often the animated run redraws. I want a drop that runs for thousands of steps before leaving the map, checked in both Result and Dynamic display, with the frame count verified too.

Today the data-driven test builds an 8 × 8 map with z = x. A drop from x = 0.05 leaves during its 8th step, and one from x = 3 runs past Next's 51 steps. With drops this short, the animated run always reports exactly one frame, and the test fixes that with a literal 1. The cadence of later frames, and any drift that float stepping builds up over a long run, go untested. I'll widen the map to 99 columns and start a drop at x = 97.5. By my reckoning it leaves during step 13,787, a little later than exact arithmetic would say, because each float step runs slightly long. For a drop that leaves, the path should hold as many points as steps were counted.

Rather than add a separate test, I'll add rows for Result and Dynamic display. Next is left out because it stops at 51 steps regardless. The frame check becomes steps / 50 + 1, which covers a frame before the first step and one after every 50. That formula still gives 1 for the 8-step rows, and the 51-step row runs through Next, not the animated run, so those rows keep their meaning. I still need to confirm that the wider map leaves the x = 0.05 and x = 3 rows unchanged. The slope is the same and only the far edge moves, so they probably do. The long row pins the exact step count, so any change to float rounding in stepping will show up here.